In the check window, the record column's fields can be clipped sideways, and the Location field's long placeholder is cut off. The column should scroll only up and down, and every entry and placeholder should read whole at whatever width the window takes, including its smallest.

RecordFields sets a minimum width of 340 and lets every non-fixed field grow. The Location placeholder, "in the laboratory; or the address on site", is long enough to overrun the field at that width. The scrolling wrapper around the column probably sizes itself from the widget's minimumSizeHint alone. If so, it ignores the explicit minimum width, and the viewport ends up narrower than the content, so entries run under the neighbouring column. I raise the minimum to 420 and have the wrapper take the larger of minimumSizeHint and minimumSize. I also shorten the placeholder to "blank: in the laboratory" rather than widening the window further. I also reserve four lines for the status label instead of three.

The cut-text check currently measures only a field's text. I make it measure the placeholder when a field is empty. I also add a test that opens the check at its smallest width, 20 px wider, and as it opens. At each width it asserts that every line edit and combo box in both scroll areas ends inside the viewport.